The file-association proposal is only checked against one kind of start request, --open-menu. When the app is started with any other request (--find, --dialog info, --dialog options, --fullscreen, --page, --scroll, --follow-link, --follow, --path), the proposal should also stay quiet, so the asked-for action is not interrupted by an unrelated question. Only --dialog assoc should still bring it up, even when the app is registered and the policy is "never". Separately, closing the window must save the reading position even if no frame has seen the latest page change yet. Otherwise the last move is lost on exit.

The AssociationProposal table pairs a registry value, a policy and a settings-file flag with an optional tweak to app::AppStart, and states whether the proposal should appear. Today only one request case exists, setting open_menu, and it expects no proposal. The opposite case, dialog_assoc, expects the proposal even when registered with "never". I want a row for every other request field: find, info_dialog, dialog_options, fullscreen, page, scroll, follow_link, follow and path. Each uses the same otherwise-qualifying setup (no value, REG_SZ, "ask", own settings file) and expects false. That way a request field AppStart has today cannot slip past the check unnoticed. Whether the code that decides this already covers every field still needs a look. It probably only tests a few of them and should treat any request as present. I set the fields to edge values such as page 0 and follow_link 0 on purpose, so a check that tests for truthiness instead of presence would fail.

For saving, ClosingRightAfterAMoveStillSavesThePosition covers a move that a frame has already scheduled. The gap is a move that no frame has processed: current_page changes, and save_wanted() is still false. If on_exit only writes when a save is scheduled, that position is lost. The exit path should compare the live position with the saved one, or always write the position, rather than depend on the schedule. I would rather not have on_exit run a frame, because that brings in rendering work at shutdown.

The test extension sets current_page back to 0 after the first exit. It asserts that nothing is scheduled, so the case is really the unseen one, then calls on_exit again and expects page_start(0). Calling on_exit twice has to be harmless, which is worth checking in the exit code too.